Building the device searcher against a current Qt produces deprecation warnings from its loops, and the range-based checkNetwork call sits among the meta-object slots although it takes a plain value type. The build should be clean, and the discovery behaviour should stay the same.

Today checkNetwork(const AddressRange &) is declared under public Q_SLOTS next to stopSearching, checkDevice and findDevice. That puts AddressRange into the meta-object system. Under Qt 6, moc probably wants a complete, metatype-capable type for every slot parameter, and nothing suggests the method is ever reached through a string-based connect or invokeMethod. It is a direct call that starts a sweep. So I move the declaration, with its comment about greeting at most AddressSweep::MaxPerTick addresses a tick, into the ordinary public section beside setTargetSource. I don't register AddressRange as a metatype, because that would only keep an unused queued path alive. I still need to search callers for any connect or invokeMethod that names checkNetwork, since those would break.

In the source, the qAsConst loops in stopSearching and sendGreetings become std::as_const, with utility included. qAsConst is deprecated, and the standard helper does the same job. Behaviour must stay unchanged. A test should call checkNetwork directly on a valid range and check that the greetings still go out per tick and that the sweep ends once every address has answered.